Sorting lines as text or naturally is slow on large inputs, above all when many lines or keys repeat. Every line goes through the costly collation or natural comparison, even when its text is exactly the same as an earlier line's. Comparing numbers inside natural keys also builds substrings each time. I want text and natural sorting, including the plain natural-sort command, to do the expensive work once per distinct text while giving exactly the same order as now. That includes keeping equal lines in input order, both ascending and descending. The case-sensitive duplicate detection should also get faster.

Today `collationOrder` copies every key through `ownedTexts`, asks `CollationRanks` for a rank per key, and then runs `stableOrder` over all of them. `naturalOrder` tokenizes every key in `NaturalKeys`, stable-sorts all of them with `natural.compare`, and then scans for runs of naturally equal keys. It skips runs whose texts are all identical and sends the rest to `CollationRanks` for a tie-break. So a file with a million copies of a few thousand lines pays the collation and tokenizing cost a million times. Inside `NaturalKeys::compare`, a digit run of equal length is compared by slicing both keys with `mid` and calling `compare`, which is heavy for what is usually a small number.

My plan is to split each sort into two steps: find the distinct texts, then rank only those. First I number each key by the first key with the same text. I hash all keys in parallel with `ParallelFor`, then make one sequential pass over an open-addressing table sized to the next power of two of twice the count, so it stays at most half full. The first key of each text claims a slot. A later key matches only when both the stored hash and the text are equal, so colliding hashes just probe on. From those classes I build a compact list of distinct texts and the index of each key's text. The rank step then works on the distinct texts only: `CollationRanks` for text mode, and a new natural-rank function for natural mode. A counting sort over the ranks then yields the line order. Counting sort is stable. For descending I map rank r to top − r, so lines of equal rank still keep input order, as `stableOrder` does now. The same exact-class routine also replaces the `QHash` in `equalityClasses` for the case-sensitive path.

Natural ranks need care. Because the texts are already distinct, every run of naturally equal texts of length above one needs a tie-break, so the identical-text check goes away. I rank the tied texts with `CollationRanks` and stable-sort each run by that plain rank. A text then takes a new rank when either its plain rank or its natural comparison differs from the previous one. Texts that the collation treats as equal, such as differing only in case when case is ignored, share a rank and fall back to input order. That matches the old `a < b` tie rule.

For digit runs I keep the length without leading zeros and, for runs of up to 19 digits, store the numeric value in a `quint64`. Nineteen nines fit below 2^64, so comparing values is exact. Longer runs store their start offset in the same field and fall back to the substring compare. The value is compared only after the lengths have matched, but two long runs at the same offset are taken as equal without the substring compare. Text tokens no longer need a position.

`TTSSortNaturally` should go through `sortByKeys` so that it benefits too. `lineViews` has to accept a `QStringList`, because `equalityClasses` now calls it. Whether `TStringList` still converts at the existing call sites probably needs a look. Empty input also needs checking. The max over empty ranks is guarded, and the table then has at least one slot.

Tests should pin the following. Heavily duplicated input sorts in the same order as before, with equal lines in input order both ascending and descending. `a2` and `A02` order by plain collation, with and without case. Digit runs of exactly 19 and of 20 or more digits compare correctly, including leading zeros. Keys with colliding hashes stay distinct. Case-sensitive equality classes are unchanged. Empty and single-line ranges sort without error.